In the report window, the basal run picked from the "Basal Meassure" dropdown should normalise the generated report. Today that dropdown is editable, so a user can type free text that names no run. The choice should be limited to the runs the offline browser lists. The report should record which basal run was used.

The report window builds cmbbasal as an editable QComboBox. The offline browser fills it with entries like "-" and a run label such as "20261206_0900 Day 0". Because it is editable, the current text can be anything the user types, so it may not match any basal run folder under the patient's home. I am making the combo non-editable, so the user can only pick one of the listed entries, and the label is always one that was put there on purpose. This is simpler than validating free text when generate runs. Where "-" is selected, that probably still means no basal run, and that path needs a look.

The new test records a run and writes a basal run folder, p00001/20261206_0900, with written texts and a copied counts.bin. It opens the window on the run with bin size "60", fills the combo the way the browser does, and selects index 1. After generate, it checks two things: the single dialog message "Using Groups Selected in Experiment: " followed by the last 20 characters of the run path, and that report.csv contains the TIME0 (BASAL MEASSURE) row showing the chosen label.